Each menu command is wired in its own install routine: the DVD menu has its own lambdas, the video layout has its own table, the volume has another. Working out what a menu item does means reading several routines, and an item can end up with no handler or with two. I want every menu command declared in one place, with the DVD items (open DVD, info, title menu, chapter, title and angle stepping, audio language, subtitles) keeping exactly their current behaviour. The DVD menu setup would then only fill the language and subtitle submenus.

Today InstallDvdMenu calls a local helper, Handle, eleven times. Each call does two things. It writes a handler name such as "DVD1Click" onto the model item found by name, but only when that item's handler is empty. Then it registers a lambda under that name with PopupMenu::SetHandler. After that the routine installs the StatusHooks that rebuild the "Language1" and "Subtitles3" submenus through FillSubmenu. Other routines do the same kind of wiring in other ways: InstallLayoutHandlers uses a table of VideoWindowLayout member pointers, and there is a separate InstallVolumeHandlers. So the set of commands is spread across the window code.

I plan to drop Handle and all the DVD registrations from this file and let a single command table, declared in app/commands.h, own them. That is better than keeping Handle and making it shared, because the layout table shows that each area already tends to grow its own registration style. The form header will make the table a friend of TQuovaForm, so commands can reach window members. Helpers like ShowVolume and TrackBar2Click will become visible for that, and AVIInfo1Click becomes a free function. The StatusHooks stay here, because they fill the submenus rather than run clicks.

The side effect of Handle needs checking. It gave the model item a handler name when the menu template left it blank. The new table must do the same, or the template must already carry those names, or "Title2" and the language and subtitle entries will stop firing. Those entries are created at runtime by FillSubmenu, so I need to confirm how they get "N13Click" and "N6Click".

The lambdas move as they are. N13 does nothing when there is no DvdControl or when the item is already checked. Otherwise it unchecks every child of "Language1" and sets checked from what ChooseAudioLanguage returns. N6 returns early without DvdControl, unchecks every child of "Subtitles3", calls ToggleSubpicture with the old state, and then inverts its own check. Title and angle stepping use DvdState values plus or minus one, with no clamping here. Tests should pin down that each DVD item name resolves to a command, and that N13 and N6 keep these check semantics.